At 2048 x 2048, 12 bits, the per-frame computation runs on one core only, and big frames leave little time to spare. Drawing an aperture shape also costs heap allocations on every frame, and so do some of the later stages. I want two things. Frames of a megapixel or more should be able to share the per-pixel work across the app's shared worker threads, with results identical to the single-thread run. And steady-state frames should allocate nothing, whether or not an aperture is drawn. Both matter because the capture pipeline must keep up with a free-running camera.

Today `ApertureRuns(aperture, width, height, out)` reuses `out` only when no shape is drawn. For a drawn shape it builds a fresh list from `GetRegion` and a second fresh list from `ClipRegion`, then assigns it. That is two allocations per frame. `Histograms` is one sequential pass. Its only scratch is `col32`, the column sums of up to 32768 rows, held in `ComputeWork`. `PeakEnergy` and `Tophat` take the work as const, so any per-row or per-column vector they need is probably built locally on each call. Everything runs on the calling thread.

For allocation, I give `GetRegion` and `ClipRegion` overloads that fill a caller's list after clearing it. The returning forms stay as thin wrappers, and so does the four-argument `ApertureRuns`. A new `ApertureRuns` overload takes a `shape` scratch, which `ComputeWork` owns. The later stages get named scratch in the work: `colStart` for the tilted knife edge next to the existing `steps`, and `rowRun` for line counts and top-hat lines. `PeakEnergy` and `Tophat` therefore take a non-const `ComputeWork`, and their callers, `BeamWidths` among them, need a look to make sure nothing passes a const work.

For threads, I split the pass into bands of rows, with one `PassPart` per band. Each part has its own four interleaved per-level tables, its own `col32` and int64 column sums, and its own totals, extremes and clip sums. The tables are 65536 wide, offset by 32768 so signed levels index directly. Everything is merged in part order. I choose private tables over shared atomic counters because counters would contend on every pixel. Integer sums, `__int128` for the clip pass, make the merge exact in any order, so the results cannot depend on the thread count. The one order-sensitive thing is tie-breaking: peak and valley locations must stay the first pixel in row-major order. Merging bands top to bottom keeps that only if a later part wins strictly. A part with no aperture pixel must keep `peak` at INT_MIN and `valley` at INT_MAX so it never wins. `workers` is a raw pointer, null meaning this thread only, and the header only forward-declares `dra::WorkerPool`. Small frames stay on one thread, where handing out work would cost more than it saves.

I also add `blockMax`, the highest level of each 64-column block counted from the run's first column, written for aperture rows only and indexed by `blocksPerRow`. It sits beside `rowMax`, probably so a threshold stage can skip whole blocks below its level rather than whole rows only. Rows outside the aperture hold stale values, so readers must consult it only through the runs. `ComputeWork` gets an out-of-line destructor defined with the rest.

For edge cases, a shape that reaches past `lastRow` still ends with the empty run at lastRow + 1, which clipping drops. A shape that yields no runs still falls back to the whole frame. The scratch lists must be cleared on entry so one frame's shape never leaks into the next. Bands must cut at row boundaries that line up with the run list, and no band may exceed the 32768 rows that `col32` can hold before it is folded into the int64 columns.

The reference test should run each random frame and aperture, all `DrawShape` values including none, once with no workers and once over a pool. Both runs must match the straightforward sums. That covers frame and aperture totals, peak and valley with the peak location, clip, effective area, per-level counts, centroid and the D4sigma or elliptical widths. The benchmark should report zero allocations per frame at 2048 x 2048 on one thread and on four.